The test that checks how each exception thrown during a load maps to a Lumora load state carries far more machinery than its six cases need. There is a dedicated case struct, a printer, a fixture class, a suite instantiation and a naming lambda, all wrapped around one short check. I want this to be a single compact, table-driven test that is easy to read and extend. It must keep exactly the same cases and expectations, and it should match how neighbouring tests in the project are being simplified.

Right now the mapping from load errors to states is tested as a value-parameterized suite. `LoadErrorCase` holds a name, the `std::exception_ptr`, the expected `LumoraLoadState::Case` and an optional `LumoraLoadFailure`. `PrintTo` prints the name, `LumoraLoadStateForLoadError` is an empty `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` lists six cases with a lambda that turns each name into a test name. `MapsTheExceptionToItsState` is the test body. It calls `stateForLoadError` and compares the case. If the row has no failure, it expects a null error. Otherwise it asserts a non-null error and checks type, case name and a description substring. The check is small, but the scaffolding around it is most of the code, and each case has to be spelled as a verbose struct literal.

One option is to keep the parameterization and only trim it. The fixture, printer and name generator are what give per-case test names, so trimming them gains little. Another option is six separate `TEST`s, but that repeats the assertion block six times. I'd rather write one `TEST` over a local array of tuples (exception, expected case, optional failure) and iterate it with structured bindings. A `using Case = LumoraLoadState::Case` alias keeps each row to two or three lines. Other tests in the project are moving to the same pattern, which keeps things consistent.

What I give up is separate test names and filtering by case. To still locate a failing row, I add a `SCOPED_TRACE` in the loop. Tracing `state.caseName()` only names the state the mapping produced, and five rows share `loadFailed`. So within those, the row is really identified by the mismatching values gtest prints. I compare `type` and `caseName` together through `std::tie`, so a failure shows both fields side by side. That makes the row easier to recognise than two separate expectations would.

Some control flow changes inside the loop. The early `return` for the row without a failure becomes `continue`, so later rows still run. `ASSERT_NE` on the error pointer now aborts the whole test rather than one instance. That only happens if the mapping returns no error where one is expected, and continuing to dereference a null pointer would be worse, so I accept it. The description check stays `HasSubstr`. The `bundleNotFound` row uses an empty substring, so for that row only type and case name really matter, as before.

With `PrintTo` gone, `<ostream>` is no longer needed and can go. `std::tuple` and `std::tie` need `<tuple>`. It still needs a look whether that header arrives through the existing includes or should be added explicitly. `<optional>`, `<exception>` and `<stdexcept>` stay in use. The anonymous namespace keeps only `bundleURL`. The later `LumoraLoadStateAfterLoading` tests are untouched.

The test must still pin down the same six behaviours. `bundleHasNoLumora` maps to `unavailable` with no error. `fileCorrupt` gives an `InitializationError`/`fileCorrupt` failure mentioning "Example.app", and `bundleNotFound` gives an `InitializationError`/`bundleNotFound` failure. A `ZRCodeSignatureCheckError` with `errSecCSSignatureFailed` becomes `OSStatus`/`-67061` with its message. A `std::runtime_error` becomes `std::exception` with its text. A thrown `42` becomes `unknown` with "An unknown error occurred." No case may be dropped or loosened in the rewrite.